The model texture reader misreads 4DS materials. Each material starts with the flags and ten floats: three colours of three floats (ambient, diffuse, emission) and the opacity, 44 bytes in all. The reader treats that fixed part as 48 bytes, so in a real file every texture name is read four bytes late and later materials are misplaced. Our tests and demo models carry the same mistake, so nothing catches it. The reader must follow the documented layout, and the tests must check it against bytes written from that layout rather than from the reader's own constants.

Right now `kModelMaterialFixedSize` is `4 + 11 * 4`, which is 48 bytes. The header comment says "10 x f32 colours and opacity". That wording is easy to read as ten colour floats plus an opacity float, and I think the constant came from reading it that way. The real layout is a u32 of flags, then three RGB triples for ambient, diffuse and emission, then one opacity float. That is ten floats, so the fixed part is 44 bytes. With 48, the reader skips four bytes of the next field. For a plain material it reads the diffuse name length from inside the name, and from then on every material offset is wrong.

The bug went unnoticed because every producer of test bytes used the reader's own definitions. The test `Model` helper wrote `UInt32ToBytes(m.Flags)`, then forty filler bytes, then `FloatToBytes(1.0F)`, which is 48 bytes, and it keyed the optional parts on `kModelEnvironment` and friends. The `ModelFile` helper built materials from `kModelMaterialFixedSize` directly. The demo generator wrote ten random colour floats plus the opacity. All of them agreed with the reader, so the tests only proved the code matched itself. Fixing the constant alone would leave that weakness in place. So I am also rewriting the producers from the documented layout. The test file gets its own flag bit values and a little-endian `U32` helper. The colours are spelled out as literal floats: ambient 0.5, diffuse 0.25, emission 0, opacity 1. The animation block becomes its documented fields (frames, an unclear u16, period, two unclear u32s) instead of filler. `ModelFile` stops including the format header and writes "4DS\0", version 29 and `4 + 10 * 4` itself. The demo generator writes nine colour floats before the opacity. The header comment should name the three triples so it can't be misread again.

I also want one test where the bytes don't come from a builder at all. It should take each material shape, write every byte by hand and state the expected end offset as a sum: 16 for the header, 44 for the fixed part, 4 for the environment strength, length bytes plus names, and 18 for animation. After the material I will add a mesh count and a first mesh type, the way a real file continues. Then the test checks that `MaterialsEnd` lands exactly on the mesh count, which catches the reader stopping short or running over.

The shapes to cover are these: no optional parts; an empty diffuse name, which should yield no textures; an environment map; an alpha texture; an animated diffuse texture; and one with all three set together with unrelated flag bits (`0x00800001` on top of the three). That last case shows the reader looks only at its three bits. In the all-three case the animation block is filler, because only its size matters there. Each expectation gives the kind, the animated flag and a count of one.

The damage tests need new numbers. "A material more than there are" now reports a needed size of 44, not 48. "Material cut" cuts at `MaterialAt[1] + 43` so that exactly one byte is missing. The environment strength case already depends on the builder's offsets, so it moves with them.

The existing list-once-per-kind test keeps its materials, with the flags written as the test's own bit values. The expected texture list and the case folding of "CAF\xC9.BMP" stay as they are.